Formatting in this header doesn't match the rest of the code base now that the project is moving to a shared clang-format style. Access specifiers are flush with the class keyword instead of indented two spaces, and a couple of declarations run past the column limit. Bring the header in line with the common style so the formatter produces no changes on it and reviews stop showing unrelated whitespace noise. Behaviour must stay exactly as it is.

The header declares MemoryReference, the ByteSource interface with its MemorySource implementation, and the archive-writing entry point WritePackedArchive. Its public and private labels sit at column zero, and two declarations are long single lines: the pure virtual ByteSource::ReadAt and WritePackedArchive. The companion source and test files are being reformatted to the same style at the same time. That style indents access specifiers by two spaces, breaks single-statement ifs and fors onto their own line, wraps at the column limit and reorders includes. So this header has to follow or it will be the one file that still differs.

I keep this purely cosmetic. I indent each access specifier by two spaces. I wrap the ReadAt parameter list so count goes on a continuation line aligned under the first parameter. I wrap WritePackedArchive the same way, with kind aligned under members. MemorySource::ReadAt already fits on one line, so it stays as it is. Signatures, const qualifiers, override markers, comments and the ArchiveKind enum all stay the same, and nothing is renamed or reordered. That way there is no ABI or API effect and callers need no changes.

Running the formatter by hand over the whole tree would also work, but I still want to read the output for this header so I can check it only touched whitespace. No new test is needed. The existing archive, LZSS and image tests should build and pass unchanged. A formatter check run against this file should report nothing.